Today the sample game plays a click sound whenever its window is clicked anywhere. That is all it shows of input handling, and none of the framework's UI. It should instead show real buttons that click with a sound when pressed and log which one was selected. The sample then demonstrates the entity and focus machinery, and an end-to-end test can check it.

At present the sample's header describes Init as installing the crash reporter, showing the frame-rate line, limiting the frame rate, fetching images, loading the four fonts and starting the music. The class comment says a click is played whenever the window is clicked. That exercises the mouse but not the framework's entity tree, focus handling or button components. I want Init to also create buttons, so I am adding a private helper, AddButtons. It puts the entity tree's focus components on the root and then adds the buttons. Init calls it last, after the music starts, and the comments on the class and on Init say so. A separate helper keeps Init readable, as DrawScene and DrawImages do for rendering.

The implementation probably needs to drop the window-wide click sound, so a click off a button stays silent. The child-process test has to pin down a real click on the first button, at the client position it assumes (left 16, top 180, 200 by 44). The log file must come to hold Button "Click (P)" selected within its timeout. The B-key purchase and the close message must keep working afterwards.